On the split-MARC page, the record count only appears when the input file is picked through the browse dialog. A path typed or pasted into the field is never counted. Likewise, the start button only becomes enabled after the output name is picked through the save dialog, so a typed output name is ignored. The page also forgets everything between runs: input, split mode, the per-file and file-count numbers, and the output name. A typed path should count as well as a picked one, and a typed output name should allow starting. The page's choices should be remembered like those on other pages.

Right now SplitPage calls ShowRecordCount only from the browse button's handler. The textChanged handler on edtInput only clears edtCount when the text is empty or names no existing file. Nothing ever counts a file whose path arrived by typing. The output side has the same gap: btnStart is enabled only inside the btnSaveAs handler. The mode radios are wired through idClicked to ChooseMode, which enables the chosen box and also moves focus into it.

For the typed input I want two triggers. One is editingFinished, which covers leaving the field or pressing Enter. The other is a short single-shot timer, 500 ms, restarted on every keystroke, for a user who types and then just waits. Counting on every textChanged would open and scan a possibly large ISO file for each character, which is why I use a debounce rather than a direct hookup. Both triggers go to one CountTypedFile method. It stops the timer, checks that the file exists, and skips the count when the path equals countedPath_. That matters because editingFinished and the timeout can both fire for the same text, and a focus change alone must not rescan. ShowRecordCount records countedPath_ itself, so a count from the browse button also guards against a repeat. When the text becomes empty or invalid, countedPath_ is cleared along with the count, so retyping the same path later counts again.

Remembering the fields with KeptSettings, under a "split" group for input, mode, perFile, files and output, brings two edge cases. First, a restored input path would otherwise be counted at construction, while the page isn't even shown. So CountTypedFile returns early when the page isn't visible, and I override Activated to call it when the page comes up. Second, a restored mode probably sets the radio without a click, so idClicked would never run ChooseMode and the boxes would be wrong. I switch ChooseMode to idToggled, acting only when a button turns on. Focusing the box becomes a separate idClicked handler, since a restore must not steal focus. That also means the setFocus call comes out of ChooseMode.

For the output, a textChanged handler on edtOutput enables btnStart once the text is non-blank. I leave it enabled afterwards; Start presumably still validates the name, as the existing test for the "请指定分割后的存放文件名" message suggests. Other pages in the project move to KeptSettings at the same time, so the helper header comes in here too, and the QTimer include is needed.

A test should type a path and press Return, then expect the count. It should then set other paths without leaving the field and expect the counts to arrive once the timer fires (QTRY_COMPARE). Clicking the per-file radio and entering a number alone should not enable start, while typing an output name should. The test can then run a split twice and check the existing-parts question and that the output is appended to.